The au test fake builds its expected CSV lines from bare column numbers. It hard-codes that columns 8 through 25 start as "－", that the shop number goes in column 0 and the detail page in column 28. Tests that check parsed rows cannot reuse this, because it only returns finished line bytes. The wanted outcome is for tests to be able to name au columns by meaning, get the expected row as well as the line, and take the header from the au column definitions instead of a per-carrier switch.

Today AuLine fills a 29-slot array. Slots 8 to 25 get Sj("－") and slot 0 gets the number. Slot 28 gets the detail page built from base and the encoded number, falling back to the number when that is empty. A std::map<int, std::string> of overrides is laid on top with bounds-checked access, and the result is serialized as quoted, comma-terminated fields plus CR LF. The header comes from HeaderLine(Carrier::Au). Every index here is a bare number that has to be kept in step with the collector's column layout by hand. The softbank and docomo fakes are moving to named columns, so au should follow.

I will key the field map on au::ColumnIndex through an AuFields alias. I will size the row from au::kColumnCount and fill "－" from au::kClosedDays through au::kKidsCorner. I will split this into layers: AuRow gives the starting row with the overrides, AuShopRow adds the shop ID and detail page, and AuLine only serializes. Parser-level tests can then compare Row values directly. The overrides are applied before the shop ID and detail page are set, so an override of those two columns would now be replaced; before, the overrides came last. I am keeping row.at() for the overrides so that a bad index still throws.

The header must come from HeaderLine(au::kColumns), and the header file needs the au_columns include and the new declarations with defaults. The <array> include goes. A test should pin that AuLine's bytes for a default shop still match what the au run writes, which confirms that the named columns line up with the old 0, 8–25 and 28 positions.